The import preview names problems vaguely or misses them. When a cell holds a character the import refuses, such as a tab, a line break, a BOM, a zero-width or direction-changing mark, the preview always blames "NUL o texto que no es UTF-8", so the user cannot find or fix the character. Separately, a line whose alternate code has already been closed for that day by a bank above passes the preview, and then the server refuses it. The preview should name the exact offending character with its code point, and it should flag already-closed codes in the server's own words.

Today badText walks the text and returns true at the first control byte (below 0x20 or 0x7F), the first malformed UTF-8 sequence (bad lead byte, truncation, bad continuation, overlong form, surrogate, value past 0x10FFFF), or the first code point hiddenCodePoint rejects. The cell check in the sheet builder then reports a fixed sentence that only mentions NUL and non-UTF-8. That sentence is wrong for most refusals a user actually meets: a tab pasted from a spreadsheet, a BOM, a zero-width space.

I want the scan to say what it stopped on, not just that it stopped. I turn the loop into a helper that returns the refused character as an optional code point, with a sentinel for "not UTF-8". Here 0xFFFFFFFF is safe because any real value reaching the return is at most 0x10FFFF. I split the final condition so that overlong, surrogate and out-of-range forms yield the sentinel, while hiddenCodePoint hits yield the code point itself. badText becomes a thin wrapper over the helper, so it refuses exactly the same texts as before. Keeping one scanner rather than writing a second classifier means the message can never disagree with the rule.

A naming function then maps the result to Spanish. Zero becomes "NUL" and the sentinel becomes "texto que no es UTF-8". Everything else gets a category plus a "U+%04X" code: tab, line breaks (0x0A, 0x0D, 0x85), other C0/C1 controls, BOM, zero-width (0x200B–0x200D, 0x2060), line/paragraph separators, the bidi marks and isolates, and the soft hyphen, with a generic "caracter invisible" fallback. The order matters, because 0x85 must be matched before the C1 range. Some of these ranges, like 0x85 and the C1 controls, are probably covered by hiddenCodePoint, and that still needs a look. The cell message is rebuilt around this name and keeps the row and column letters. The header needs the new declaration.

The second gap is in markCodes. The codes map used to hold a bool, "in this console's tree". The server also refuses a line whose code's line for the day was already closed by a bank above. The preview passed those lines, so the user saw a clean preview and a refused import. The query in the preview form now returns a third column with the closing bank. The map value becomes a CodeInfo carrying inReach and closedBy, and the loader fills it. A line is accepted only when it is in reach and closedBy is empty. Otherwise it is marked with the server's own wording: unknown code, out of its network, or "ese codigo ya lo cerro la banca X para ese dia". Matching the server's text keeps the preview and the final refusal recognisably the same. The totals subtraction for a newly marked line is unchanged. The CodeInfo type has to exist with that constructor wherever Codes is declared.

Edge cases follow from this. An empty text returns nullopt and an empty name. The first refused character wins even if worse ones follow. A truncated multibyte sequence at the end reports not UTF-8. A code that is both out of reach and closed reports out of reach first.

Tests should pin badTextName for NUL, tab, CR, 0x85, BOM, U+200B, U+202E, soft hyphen, an invalid byte and an overlong form. They should check that badText's verdicts are unchanged for the same inputs. For markCodes, they should cover a closed code being marked with the bank's name and removed from totals, and an out-of-reach code still getting the old message.